The XM loader gets several things wrong against how XM songs are meant to play and be shown. A pattern-break parameter is kept exactly as written, but XM means it as two decimal digits. 8-bit sample bytes are scaled without the rounding the rest of the model now uses. A cut-off file may load as a song whose measured length does not match where playback actually stops. Patterns, empty ones included, carry no per-line text for display. XM songs should break to the right row, sound and display correctly, and a damaged file should either be refused or play exactly to its measured end.

Today the XM loader copies each cell's effect parameter into the track unchanged. For most effects that is right, but effect 13, the pattern break, is written in XM as two decimal digits packed into the nibbles. So 0x10 means row 10, not row 16. I will convert the parameter to decimal when I store it, as high nibble times ten plus low nibble, and only for effect 13. Other effects keep their raw byte. The per-cell test should expect exactly that split, so that a wrong conversion of any other effect still shows up.

The sample and envelope expectations also change, because the model itself is changing under the loader. Sample conversion now scales by 256 and adds half a step before cutting toward zero, so negative 8-bit values end one step nearer zero. A stored -47 therefore reads back as -47*256+1. The XM loader must produce that through the shared conversion and not roll its own. Envelope points are becoming shared objects that the list, the array and the sustain and loop markers all point at. The loader has to build them through the instrument's point-adding path, and its tests read Tick and Value through a pointer. I should check that the XM loader fills the sustain and loop points by index, so that VolSustain, VolLoopStart and VolLoopEnd keep the values the test expects: 1, 0 and 2.

The weakest part is truncation. The current test only cuts the file every 13 bytes and checks that nothing crashes. That hides a real problem: a partial file can load with a STREAM_SIZE that playback does not honour. I want a firmer contract. A cut before the channel count is always refused, because without it there is no song shape. Any file that loads has the header's four channels. If the cut falls only inside the instruments, the patterns and the measured length must match the whole file exactly. Most importantly, playback must run exactly to STREAM_SIZE frames: still playing at that point, stopped one frame later.

To make the playback check sharp, the test song uses speed 1 and tempo 255 so it stays short. It uses order {0,1,0}, and a break at row 20 in pattern 0 with parameter 0x10, which ties the truncation test to the decimal reading. Pattern 1 has a volume slide. The loop is off so the end is real. A song of zero length must not be playing at all. I also want at least one cut to be refused, so the test cannot pass by accepting everything. Probably the loader's length measurement and the player's break handling have to agree on the decimal row, or the two disagree on the break.

Patterns also need line text for display, one string per line plus one extra, 65 in all. Each channel gets a fixed-width cell: an empty note is "---", a key-off (note 97) is " |", and a full cell shows note, instrument, volume and effect. A break written as 0x12 displays as D0C, since it is held as decimal 12 and shown in hex. Patterns that exist only because the order list names them must get the same empty text, not an empty vector. So the order {0,1,3} in the test covers both a stored empty pattern and a missing one.

The tests to pin down are these: the decimal break per cell, the rounded sample value, the pointer-based envelope reads, the refuse-or-play-exactly truncation loop with identical tracks past the patterns, and the line text of a filled pattern, a stored empty one and an undeclared one.